In the figure editor, «Сохранить» goes grey as soon as the drawing is saved. The keyboard focus is then left on a disabled button, so the player's next Space press lands somewhere else. The button should stay enabled after a save. Pressing it again should write nothing and simply tell the player which file the drawing is already saved in.

Today UpdateButtons enables kSohranit_ only when SaveRefusal() is empty. After a successful save, SaveRefusal returns the saved-file message, which is also what lblSohranit_ displays, so the button disables itself. «Проверить» already avoids this by staying enabled so that a second click does nothing, and its comment gives the same reason. I want «Сохранить» to work the same way: enabled when refusal.isEmpty() or when SavedNow() holds. I am not going to make SaveRefusal return an empty string after a save, because the label relies on that text and the «Играть» condition reads it as well.

In kSohranit_Click, the SavedNow() check has to run before the refusal check. Otherwise a repeat press would repeat the refusal text instead of saying something useful. It should tell the player kAlready with the file name taken from savedPath_ and return false, writing nothing. The header comment on SaveRefusal needs updating too, because it now also names the saved file. The test should pin down four things after the first save: the button is still enabled, a second kSohranit_Click returns false, LastTold is «Уже сохранено в файл «Прямоугольник.kvt».», and the file bytes still read back cleanly.